The fake HTTP server used in our tests keeps its low-level socket plumbing to itself: opening a loopback listener on a free port, reading up to the end of a request head, and reading past a request body all live inside DroppingServer. It can only throw bodies away, never hand them back. Another test helper needs the same plumbing, and it needs to see the body a client actually sent. I want these pieces available to any test in that header. DroppingServer must keep behaving exactly as it does now, so its existing tests stay meaningful.

DroppingServer does three generic things on its own. Its constructor creates a TCP socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 8, and reads the chosen port back with getsockname into port_. Its serve loop then relies on two private static helpers. read_until_head reads in 4096-byte chunks until the buffer holds "\r\n\r\n" and returns the head length including those four bytes, or npos at end of input. skip_body finds "Content-Length: " in the head, reads until the buffer holds that many bytes, and erases them. None of this depends on the scripted drops or the answer callback. It is simply a tiny HTTP reader.

That placement is the problem. Anything else in the header that wants a raw loopback server has to copy this code, and skip_body cannot give the body back to a caller that wants to check it. A server that records or inspects what a client posted is the probable next need, and a copy of these helpers with one extra line is not something I want to keep in step.

So I'm moving them out of the class as free inline functions beside read_request and send_answer, which already sit at namespace scope as inline functions. The listener setup becomes a function that returns the descriptor and reports the port through an int reference. That fits the constructor, which assigns both listener_ and port_, so the constructor body shrinks to one line plus starting the thread. read_until_head moves unchanged. skip_body turns into take_body, which takes an optional std::string pointer defaulting to nullptr. When the pointer is given, the first length bytes are copied into it before they are erased. I considered adding a separate take-and-return variant, but one function with an optional out-parameter keeps the reading loop in a single place. The existing call in serve passes no pointer, so it keeps its old meaning with only the name changed. Turning DroppingServer into a base class would be heavier than these helpers need.

The edge cases stay as they are, and I am deliberately leaving them alone. The header match is exact and case-sensitive on "Content-Length: ", so a client that writes the header differently is treated as sending no body. With no such header the length is 0, and take_body returns true and leaves the buffer untouched, setting body to empty if asked. std::stoul on the text after the header stops at the "\r\n" and throws only if no digits follow or the number is too large for an unsigned long, which our clients don't produce. The listener function still checks none of the socket calls for errors, as before. That is acceptable in a test fixture, but a failure would show up as a strange port rather than a clear error.

The only thing that has to change is the DroppingServer constructor and the one call site in serve. The functions are inline in a header, so including it from several test files raises no duplicate-symbol problem. Their names now share the enclosing namespace with read_request and send_answer, so I should check that nothing else in the test code already declares a read_until_head, take_body or loopback_listener there.

For tests, the DroppingServer suites are the regression check. Every scripted drop and every answered request should behave exactly as before, since the bytes read and consumed are identical. Whatever helper first passes a body pointer should have a test that pins down that the captured body equals what the client posted. It should also check that a second request on the same connection still parses correctly after the body is taken from the buffer.